When the adapter is unplugged or the line hangs up in the middle of a write, the transfer window sits there until the full time-out runs out and then shows a generic communication error. The user should not have to wait. The write should end at the next tick and report that the USB adapter is not recognised, after taking any answer the unit sent before the drop. Reads and identifications keep their time-out and message. Separately, if the window is closed from outside while a write runs, the user gets no report, even though the unit may now hold part of a new image. That cut-off write should be reported the way a time-out is.

Today `ExchangeEngine::tick()` drains whatever bytes `BytesWaiting` reports into `Recived`, returns if the exchange is ending or inactive, and otherwise compares the elapsed ticks against the time-out. `TFT232::BytesWaiting` calls `FT_GetStatus` and throws away its return value, so the engine has no idea the line is gone. A write on a dead line just waits out the time-out and ends through the ordinary failure path, with "Chyba komunikace" plus the drained bytes. The only early exit for a write is in `sendNextByte`, when a byte fails to go out. There the code clears `TransferActive`, sets `TransferStopped` and ends the window inline. The adapter then gets reported at close because `lastWriteOk_` is false.

The fix starts at the source. `BytesWaiting` should remember whether the status call came back as `IoError`, and `LineLost()` should expose that. The receive count is still returned whatever the status. A pipe whose writer has closed shows why both matter: the bytes that arrived before the hang-up are counted and can be read, and only after that does the read fail. So in `tick()` I put the line-lost check after `Recived(n)`. That way an answer that came in before the drop is consumed, `ReplyText` holds it, and the bar advances. Only then does the write end. The check is limited to `CurrentCommand == WriteCommand` and needs `link_.Link` to exist. A read or an identification on a dropped line keeps its time-out and its "Chyba komunikace" message. I want that on purpose, because only a write has the adapter-not-recognised report attached to it at close.

To end the write I pull the inline block out of `sendNextByte` into a `failWrite()` and call it from both places. It sets `lastWriteOk_` to false itself, because on the line-lost path no write has failed yet. It clears `SendNextByte` so no further byte is queued, and it sets the stop flags and ends the window as before. Sharing one routine keeps the two routes from drifting apart. The test expects no bytes beyond the four already written.

The second problem is `FormClose` when the engine isn't the one ending the window. Right now that only stops the transfer and releases the link, silently. If a write is active and a link exists, I call `failExchange()` before releasing. That gives the same Failed activity and "Chyba komunikace" message with the bytes last drained that a time-out produces. A write that never found an adapter has no link, so it stays quiet. Identification and read closes also stay quiet. I also add a `Showing()` accessor so the window side can probably refuse a close while its exchange runs. The device-level test expects a refused close to let the write complete, and a forced one to be reported. That window code still needs a look.

In the engine tests, the dropped-line write should be covered both with and without a last answer queued. Each case should check that it closes at 5ms, that `ReplyText` is "D", that nothing is left pending, that progress is 2 or 1, that `LastWriteOk()` is false, that the message is `UsbNotRecognised`, that no extra writes happen, and that no handles stay open. A read with `IoError` should still take 1440ms and keep the communication error.

The outside-close test becomes a table over identification, read, write, and write without an adapter. For the write case it checks the message and the lamps going to red and then back to the scheme colour, and for every case it checks that menus and the main timer come back. The hostile "UnpluggedInAWrite" expectation changes to the USB message. The `FT232Test` check that `LineLost()` follows `IoError` should sit next to the existing receive-count check.